The item bank's fetch time-outs and queue pacing always run on real wall-clock timers. Tests of time-outs and pacing therefore sleep for real seconds and measure elapsed time, which makes them slow and flaky. Tests should be able to drive the bank's time themselves.

Today clsItemBank::Init builds each of the kLoaders fetch time-out clocks and the m_Queue pacing clock with a plain new CSpanClock(this). Nothing outside the bank can affect them. The only hook is SetFetchTimeOut, which shortens the interval but still leaves the timer on real time. So lateDocumentAfterTimeOutIsIgnored has to juggle a server delay, a one-second time-out and multi-second waits. silentServerTimesOut sits out the full 15 s, and the queue test checks elapsed time with QElapsedTimer.

I'll let the header hold a factory, a std::function taking the parent QObject and returning a CSpanClock pointer. Its default builds the ordinary clock, so production behaviour stays as it is. Tests can pass one from a manual clock. I prefer this over subclassing the bank or injecting one clock, because Init makes several clocks and they all need the same source. The factory has to be set before Init, because Init builds the clocks once. Tests then need the Bank helper to accept that manual clock source. They should check that the time-out fires only when the time-out is advanced, that a late document is ignored, and that an empty queue reports nothing more.